On the board there is no window manager, so nothing activates a window. Hardware keys are sent to the platform's focus window, and that is often not the screen the user sees in front. When a dialog opens over another screen, or closes, keys can land on the wrong window until something re-activates one. A key released after its press opened or closed a screen can also reach a different screen. Keys should reach whichever screen is in front, straight away. A release should go where its press went, and be dropped if that screen has closed.

Today input_router::key_event sends every press and every release to m_host.focus_window(), unless an override such as the video renderer takes it. When that is null it logs "focusWindow() is null !". That works on a desktop where a window manager activates windows. On the board nothing does, and the tests show the workaround. The main-window test's showFocused keeps calling activateWindow in a loop until the focus window has held for 500 ms. The benches also call activateWindow and wait for qWaitForWindowActive. The tests hide the very dependence that breaks on the device: after a dialog closes, the "focus" does not move to the screen left in front.

So the routing target has to be what is visibly in front, not what the platform thinks is focused. I'll keep a small shared helper for the stacking order, with track_windows, front_window and still_shown. Both the router and the tests can then ask the same question. I could keep calling activateWindow from each screen's show path instead. But every screen would have to remember to do it, activation without a window manager can be lost, and it would still leave the release problem unsolved.

The release problem is the second half. A long press can open a screen, and a short press can close one. If the release is routed by "front" at release time, the new screen gets a stray release, or the screen beneath does. So the router will remember, per key, where the press went. The release then goes to that target if it is still shown. Otherwise it is dropped and the router logs "release of a closed screen dropped". A press resets the record first, so a missed release cannot leave a stale target behind.

Edge cases: the pressed target may be destroyed, not just hidden, so still_shown must handle a dead pointer, probably via QPointer. When every dialog is gone, the main window must get the keys again. The existing overrides stay ahead of the window in front: the live preview takes the mode key's long press as a request, and the video renderer takes keys. In the no-renderer case the long press now opens the power-off message, so the shutter key should reach that message's window, not the main window.

Other pieces have to follow. The benches and kv tester helpers should call track_windows and wait only for exposure, then check front_window. Their press/release helpers should send a release to the window of its press. The updater window's test needs the same treatment.

In this test file, showFocused becomes simple. It shows the main window, waits for the preview, hides the device settings and the preview, and checks that the main window is in front. A new test replaces focusGoesToTopWindowWhenOneCloses. It opens two dialogs and checks these cases:
- a click reaches only the upper dialog;
- after the upper one hides, the next click goes to the lower one at once, as Key_D for key 2;
- a press on the lower dialog whose release comes after the upper one reopens is released on the lower one;
- a press on the upper dialog whose release comes after it closes gives only the press, plus the log line;
- with both dialogs closed, the main window gets the key.

driverReportsReachScreens should assert that both the press and the 65531 long-press event arrive at the power-off message's window handle.